Every database-backed test suite repeats the same fixture boilerplate: it creates its own temporary database once for the suite, tears it down afterwards, and defines a static pointer to it. Twelve or so copies invite drift and mistakes. Each suite should instead just name its database and get that lifecycle from one shared place.

Today the Data fixture derives from ::testing::Test. It has a SetUpTestSuite that news a TempDatabase("DATA") and a TearDownTestSuite that deletes it and nulls the pointer. It also declares a static TempDatabase* db_ and defines that pointer out of line. The other suites (Numbers, Calls, Server, Names, Dictionary and more) carry the same lines, and only the name string differs. I'm moving this into a base class template in the shared helper header, keyed on the database name. Each suite then gets its own db_ static, because each name gives a distinct instantiation. A plain base class with a virtual name hook won't work, because SetUpTestSuite is static. Passing the name as a string literal needs a small structural wrapper as the non-type template parameter (C++20), and an inline static member removes the out-of-line definitions.

In Data only the base class changes. SetUp and conn_ stay exactly as they are, and the logon string "demo/demo@data" still matches the name. Views does extra suite setup, so it must call the base SetUpTestSuite first and then create its objects. Tests should still log on and run the same way. Reusing a name across two suites would make them share one db_ pointer, so names must stay distinct.